Audio files made from a book carry no album tag (and no year). A player therefore cannot keep one book's files together, and nothing from the book's description reaches the ID3 tags. The album should be the description's title, or the book's name in the library when the description has no title, as with a text file. The year should be taken from the description's date.

Today the ID3 arguments for a block are artist (--ta, the library name), title (--tt, the block's name), track, comment and genre. There is no --tl and no --ty. A book loaded from a text file has no title in its TagInfo, so its files have no album to group them by. An fb2 or epub book does have a title and a date, and these are dropped. The date can be free text such as "1 мая 1928", so the year has to be taken out of it. It should be the four digits of the year, not the whole string.

I want the album to use the description's title when there is one and to fall back to the library name otherwise. The year should come from the date. I'll keep id3TagArguments as the string form the tests already check. I'll also expose a structured result, id3TagsFor returning Id3Tags with album, year and arguments(), so a test can check fields directly and not parse quotes. The tests should pin down three things. With an empty title, the library name appears as --tl and no year argument is emitted. With a title and a written date, the album is that title and the year is 1928. In the argument list --tl comes right before --ty. Cases that use translit and yoToYe probably need their expected strings updated for the new --tl.